Reading a BMP always sets aside and zero-fills a scratch buffer of about 1 MiB for pixel rows. This happens even when the image is tiny or the file holds only a few rows. That is wasted memory and time, and it adds up when many small images are decoded. The buffer should be no larger than the rows actually read, and decoded output must not change.

In ReadBmp, rowsPerBlock is set to about 1 MiB divided by rowBytes, with a floor of 1. A std::vector of rowsPerBlock * rowBytes bytes is then allocated, and the vector zero-initializes it. All of this happens before rowsPresent and rows are known. A 16-pixel-wide image, or a truncated file with two rows left, still gets a buffer close to 1 MiB, and every byte of it is cleared. I move the sizing below the computation of rows and clamp rowsPerBlock to the range from 1 to max(rows, 1). The lower bound of the clamp never exceeds the upper bound, so std::clamp is well defined. I also switch to std::unique_ptr<uint8_t[]> built with plain new[], which skips zero-filling. Each chunk that Convert reads is filled by r.Read right before use. A short read probably throws into the existing try block, but I still need to confirm that r.Read never returns partially filled.

Edge cases: when rows is 0, the loop never runs and only one row is allocated. When rowBytes exceeds 1 MiB, one row per block is kept, as now. This needs <memory>. std::clamp needs <algorithm>, which is probably already included for std::min and std::max. Tests should cover:
- small images, both bottom-up and top-down, decoding exactly as before;
- a truncated file with fewer rows present than the header claims;
- a file with zero pixel rows;
- rows wider than 1 MiB.